Filtering a grid hides many scattered rows at once and later brings them back. The cell table can only drop a contiguous run of rows or move one row, so hiding a level means removing failing rows one at a time and throwing their cells away. Each removal shifts and re-indexes everything after it. I want the cell table to remove, or insert, a whole set of arbitrary rows in a single pass. I also want a row's texts and owned objects lifted out intact and put back later, so hidden rows keep their content and the grid's filtering works on its real stores.

Today TCellTable keeps one Row per table row, each holding a texts vector and an objects vector. removeRows erases a contiguous range and then calls placeRows from the start of that range to the end, so objects learn their new coordinates. moveRow shifts a single row. Row is private. To drop rows 0, 2 and 3 a caller has to issue two removals, and each one shifts the tail and walks placeRows over it again. With half of a large table failing a filter, that is quadratic. The cells of removed rows are also destroyed, so there is nothing left to restore when the filter is lifted.

I want two bulk operations. removeRowList is a compaction: start at the first listed index, walk forward, skip indexes that match the next entry in the list, move everything else down, then resize and run placeRows once from rows.front(). insertRowList is the mirror. It grows the vector by the list's length and fills from the back. A listed index gets a fresh empty Row; any other index takes the next surviving old row from the end. Rows before the first listed index never move, so placeRows also starts at rows.front(). Both operations are linear. I choose this over looping removeRows because the repeated shifting and re-placing is exactly the cost I am trying to remove.

Input handling stays strict and simple inside the table. A private isRowList helper accepts only a non-empty, strictly ascending list of indexes that are non-negative and below a limit. Any other list is a silent no-op. For removal the limit is rowCount(). For insertion it is rowCount() plus the list's length, because the indexes describe positions in the grown table; that is how new rows can land at the very end. Sorting, deduplicating and clipping belong to the grid layer. TCellGrid's DeleteRowList and InsertRowList clean the list before calling in and also adjust the current cell, the anchor and the row heights.

For hidden rows I need takeRow and putRow. takeRow exchanges the row out for an empty Row and hands it back whole, owned objects included. An index outside the table gives an empty Row. putRow moves a row back in, but the column count may have changed while it was away. So it first calls setWidth(m_cols), which resizes only non-empty vectors and keeps unwritten rows cheap. Then it runs placeRows on that single row so its objects learn the new coordinates. If the target lies outside the table, nothing is stored and the cells are simply destroyed with the argument. Because callers such as THiddenRows<Store::Row> must name the type, Row moves into the public section unchanged.

The filter benchmark should change too. It currently filters a plain vector of rows. It should instead build a real TCellTable<TGridObject> plus TAxisSizes, take failing rows with takeRow, and drop them with one removeRowList and one heights.removeList. It still needs a look for how the restore half uses insertRowList and putRow.

Tests should cover the following. Removing {0, 2, 3} from six rows leaves the texts of rows 1, 4 and 5. The object on a removed row is freed, and a surviving object's stored row drops from 4 to 1. Re-inserting the same list yields empty rows at those places, and the surviving object is back at (1, 4) with its coordinates updated. Insertion at indexes past the old end works. Unsorted, repeated, negative or out-of-range lists leave the row count alone. takeRow should empty the source row while keeping the object alive. putRow into another row should restore the text and relocate the object. putRow out of range should free everything, and takeRow(-1) should return an empty row.